The single-line edit (FxEdit) and the multi-line text area (FxTextArea) each keep their own copy of selection deletion, replacement, selected-text extraction and Backspace/Delete handling. The copies have already drifted: FxEdit clamps caret and anchor with a plain clamp to the length, while the text area uses the shared caret rules. Both controls should edit text through one shared set of rules so they behave the same, including around surrogate pairs, and future fixes land in one place.

Today FxTextArea::DeleteSelection clamps caret and anchor with ClampCaret, erases between the lower and higher one, and collapses both to the lower. ReplaceSelection calls that, then inserts. Backspace erases from PrevCaret up to the caret, and Delete erases up to NextCaret. FxEdit repeats all of this almost line for line, but with std::clamp against Length(). That clamp does not apply the caret rules the shared header describes for UTF-16 positions. So an out-of-range or misplaced caret in the edit control is probably handled differently than in the text area.

I'll put these operations next to ClampCaret, PrevCaret and WordAround as free inline functions on a u16string plus caret and anchor references. The options are a common base class or a mixin, but the two controls keep different state: the text area has to call DropLines after every edit, and the edit control does not. Free functions fit the helpers already in that header. The delete helper returns whether the text changed, so the text area calls DropLines only when something was actually removed. Backspace and Delete then share one case, picking the direction from the key. Both controls still call Changed() on every press, as they do now.

Edge cases: Backspace at position 0 and Delete at the end must leave the text unchanged and report false. A reversed selection, where the anchor is after the caret, must erase the same span. A caret past the end must be clamped before use. A surrogate pair must be removed whole in either direction. Tests should cover each of these on both controls, and check that SelectedText and GetSelectedText return the same span.